The motion search in the encoder spends too long computing the full 8x8 sum of absolute differences for every candidate vector. Most candidates lose to the best match found so far, and that is often clear after a few rows. The search should skip the pointless work so encoding gets faster. The chosen vectors must stay exactly the same, including how ties are broken.

Today the `consider` lambda in `SearchMotion` calls `BlockSad` on every in-range candidate, which sums all 64 differences. Only after that does it compare against `bestSad` and reject on `s >= bestSad`. The lambda only cares whether a candidate is strictly better, so any partial sum that has already reached `bestSad` decides the result. I want a bounded variant that sums row by row and stops once the running total is at least the bound. Checking after each row keeps the inner 8-wide loop simple and cheap; checking every pixel would add a branch to the hot loop for little gain. Since the partial sum only grows, an early return is always at least `bestSad`, so the existing `s >= bestSad` rejection and the tie rule that keeps the earlier vector behave exactly as before. When the sum is below the bound it is the full, exact SAD.

One edge case: once `bestSad` is 0, nothing can beat it. I return false right away, which also avoids calling the bounded SAD with bound 0, where no rows would run. The initial `BlockSad` for the zero vector stays as it is. A test should check that the vectors and best SADs match a full-SAD search over varied blocks. It should cover ties, a perfect zero-SAD match, and candidates rejected after one row.